The host sends the guest the whole game facts whenever any of them change. It sends controls that flip back and forth, such as a blinking country or the status panel between battles, as full patches each time. This wastes bandwidth. The guest should accept only what changed. It should also be able to bring a control back to a state it received recently.

Right now NetworkGuest::applyFacts takes a whole GameFacts and compares it against the settings, so the guest keeps no facts of its own. applyControls copies the live control and applies each patch on top of it. Once the host sends only changed fact fields, the guest has to keep a GameFacts of its own, facts_, and patch it; applyFacts then takes a FactsChanged. For controls, I keep per window and per control the states the host sent, newest first, in a fixed array of 16 windows. A recall index picks an earlier state, which moves to the front. A plain patch applies to the newest state, or to the live control when there is none, and the history is trimmed past kRecalledStates. I hold the recalled states rather than rebuilding them from the live control because the live control may differ from the last state the host sent.

For edge cases, a recall beyond what was stored must fail. The bound uses max(size, 1) so that recall 0 stays valid while nothing is stored. The states vector is resized to the window's control count. When a window closes, its history is cleared to match the host. The message tests should cover the new recall byte, facts that carry a full or empty field mask, overlong numbers, a recall beyond the limit, and five powers.